The design panel gives each coil's diameter, height and turns under fixed names, and it does not say which unit the design uses. The page therefore has to know the dialog's field layout itself. The panel should instead say which dialog field each text belongs in and which unit option to select. That way, choosing a coil fills the dialog correctly.

Today AppendDesignPanel writes each coil as an object keyed "diameter", "height" and "turns". The page must map those names onto the dialog's controls, and it has no way to know whether the texts are in millimetres or inches. I want the panel to carry the control ids themselves. Each coil becomes a list of [id, text] pairs: IDC_DIAMETER, IDC_HEIGHT and IDC_TURNS with the texts already in coil.texts. A "unitOption" field will hold the optionId of MILLIMETRES or INCHES, chosen by problem.millimetres. Keeping named keys and adding a unit field would still leave the page holding its own name-to-control table, so pairs keyed by id seem simpler.

The header comment needs to describe the new shape. The page script that reads "coils" has to change to the pairs and has to select the unit. It probably still needs a look wherever it expects the old keys. The error form stays {"error":TEXT}. A test should check that unitOption follows the problem's unit, and that each coil yields three pairs in order, with the right ids and their texts.